Several test suites build the same short sample show once per suite in a scratch folder. Each one repeats the same code by hand: a heap-allocated ScratchDir, a separate "made" flag, a MakeShow call with error reporting, and teardown that deletes the folder. The copies have already started to drift. One declares its statics out of class, others use inline members, and the path is reached in different ways. I want a single shared way for a suite to make, check and drop its sample show, so every suite behaves the same and new suites don't copy the boilerplate again.

In this file the SampleShow fixture holds a static ScratchDir pointer and a static bool. SetUpTestSuite news the directory, calls MakeShow with ShowOptions{kSeconds, false}, stores the result and reports the error through EXPECT_TRUE. TearDownTestSuite deletes the directory and nulls the pointer. The statics are defined out of class. The other suites I'm touching, AuthorConsoleTest and Composition, do the same thing with kMinShowSeconds and use inline statics instead. That is three copies of the same lifecycle written in two styles.

The fix is to lift that lifecycle into one small support type, SuiteShow in support/SuiteShow.h, that a fixture can hold as a static inline member. It needs Make(seconds) to create the scratch folder and build the show, reporting the MakeShow error the way the fixtures did. It also needs Made() to replace the flag, Path() to replace dir_->Path(), and Drop() for teardown. AuthorConsoleTest copies from the show folder using the ScratchDir / operator, so the type also needs an operator/ that returns a path. All three callers pass false for the second ShowOptions field, so I'm leaving it out of Make for now rather than adding a parameter no caller uses. I could have kept a shared base fixture class instead, but the suites already derive from testing::Test with different members. A value type the fixture owns fits better than a new inheritance layer.

Holding the type by value as a static inline member does change object lifetime. The member is constructed during static initialization and destroyed at program exit. That means construction has to do no work, and Drop has to remove the folder itself rather than relying on the destructor, so the scratch folder is gone when the suite ends, as it is today. Drop should also be safe when Make failed or was never reached, and it should reset Made() to false. SampleShowScenes calls SampleShow::SetUpTestSuite and then bails out early when nothing was made, so Made() must be correct immediately after a failed Make. I probably also want Make to tolerate being called when a show already exists, or at least not leak the old folder.

In this file that means swapping the two statics and their out-of-class definitions for one SuiteShow show_. SetUp asserts show_.Made(), and File, the scene-loading setup that switches current_path, and both CaptureShow tests switch to show_.Path(). kSeconds stays as the duration. The other two suites get the same substitution, and each needs the new include.

I see no need for a separate test of SuiteShow. The existing suites already exercise it: Make has to produce a loadable show, Path has to point at the folder containing "escena", and Made has to gate SetUp. The key check is that every existing test still passes unchanged and that no scratch folders are left behind after the run.